Taking the highlight off an item on the canvas leaves the picture wrong. When the pointer leaves an instance, wire or comment that track mode has highlighted, the item is simply drawn again in its ordinary style on top of everything. Things that should lie over it, such as the wires meeting an instance's pins or a comment written across a wire, end up hidden under it. The highlight colour can also linger where the ordinary drawing does not reach. Once an item is no longer highlighted, the canvas should look exactly as a full redraw would show it.

Right now each track-view drawer (draw_instance, draw_edge, draw_text) paints the item straight onto the window in whatever style it is given. item_drawn then updates which item counts as highlighted and, for a highlight, adds the highlight overlay. So un-highlighting means painting the item once more in a normal style. That ignores stacking order: the item lands on top of its neighbours, and any pixel the highlight touched that the normal drawing does not cover keeps the highlight colour.

The fix is to treat "take the highlight off" as "repaint the picture over what the highlight covered". The highlight path stays a direct draw. For any other style, the canvas side calls repaint_canvas with a list of rectangles, so the ordinary redraw puts things back in their proper order. Repainting the whole canvas would also work, but it costs more and would flash on every pointer move. Redrawing in place is the approach that causes the bug. So what this file needs is a set of functions that report the screen area an item's highlight covers.

For an instance, the area is the box from instance_box plus the extents of the labels that add_label_and_pins produces across every font-ladder rank. The header says pin dots and triangles keep their colours when highlighted, so probably they do not need repainting. For an edge, I rebuild the same WireShapes the drawer uses and take each line's bounding box, padded by a reach of 2 (half the widest line, rounded up). To that I add the junction dots as they are and the width-label extents in font_times12. For a text node, the area is the ink extent of its name in font_times14, using a new text_extent helper. Every function returns an empty list when there is nothing to repaint: an invalid edge, an edge with an invalid endpoint node, a node with no name, or an instance whose box cannot be placed. Rectangles other than the junction dots go through clamped_rect so that far-off coordinates stay in range.

A test should highlight each kind of item where it overlaps something else, such as a wire at an instance pin or a comment across a wire, then move off it. It should check that the canvas pixels match a fresh full redraw. It should also check that the item whose highlight came off is no longer the recorded highlight.